The delete-users and bulk-sites pages build a full user form for every selected user as soon as they open. With many users selected, opening the page is slow and heavy. Each user's panel should be built only when it scrolls into view.

Those panels also lose a stored title that the title list lacks, such as "Prof": they show the list's first title instead. The edit page already keeps such values as they are, and the panels should too.

A bulk save must also send one request at a time. Pressing Action again while a request is out must not ask or send anything more.

Today `UserPanel::FillUserPanel` and `NotificationsUserWindow::ShowUserDetails` each copy the same field-filling code. That code looks up the stored title in `cbUserTitle` and only selects it if it is found. An unlisted title therefore leaves the combo on its first entry. `AlterUsersWindow::ShowUserDetails` has a fuller version that adds an unlisted title to the combo and widens the contact number's max length to fit the stored value. I am moving all three onto one shared `showUserFields` so the panels and the notifications page behave like the edit page. I am not patching the two short copies, because that would leave three copies to drift apart again.

For cost, the delete and bulk pages get a `LazyUserPanel` built on a `LazyFormPanel<UserPanel>`. It holds a placeholder of the form's measured height and builds the real `UserPanel` only when it comes into view. A fill that arrives earlier is queued through `fill(...)`. The height is measured once per spacer mode and cached in a static, so the placeholders do not each build a form just to size themselves. The bench gets a review-page measurement that seeds many users and times opening and loading both pages.

This changes what the tests may assume. The `deletePage` helper currently builds the page and waits for `reviewRunner()` to finish loading without showing it. Once panels are lazy, an unshown page never builds its forms. A test that looks for `cbUserTitle` would find nothing, or a stale page-level widget. So the helper has to resize the page to something roomy and show it before waiting.

The second issue is name clashes. Every `UserPanel` is built from `Ui::AlterUsersWindow`, so it carries its own `cbUserSites` and `btnUserSiteAdd`, the same object names the bulk page uses for its own controls. A plain `findChild` can land on a panel's copy once panels exist. I am adding a small `outsidePanels` template to the tests. It walks each match's parent chain and returns the first widget with no `UserPanel` ancestor. That is the page's own control.

Two tests pin the behaviour. `panelShowsAnUnlistedTitle` scripts a detail reply for user u-9 whose title is "Prof" and opens the delete page on that one row. It then checks that `cbUserTitle` reads "Prof" and is disabled, since the delete page is read-only. It also covers the lazy path end to end: the panel must build on show and still receive the fill that arrived from the load.

`bulkSavesOneAtATime` covers the bulk page's save. The test picks "Ridgeview Reservoir" through the page's own site combo and presses its own add button, then checks that one organisation is staged. It scripts a slow `/BulkUsers` reply and answers the text prompt once. Calling `SubmitBulkSites` twice back to back must leave exactly one `ActionComplete`, one `TextInput` dialog and one request sent. Whether the current submit path already guards against a second call while the first is out still needs a look. If it does not, I will add the guard, because the test must fail without it.